Several page test files each build their own small helper, either a free function or a lambda named `def`, to seed custom-property definitions into the test vault. The copies differ slightly. They should share one definition so that seeding reads the same everywhere and nobody keeps redefining it.

In this file, `def(name, system)` is a free function that fills in only Name and System on a TestVaultCustPropDef before the UserDialogs fixture passes the result to SetCustPropDefs. The properties page test has its own `def`, which also takes type, required and a string list. Two other fixtures define lambdas with the same name. These two are separate free functions named `def`, one taking two parameters and the other five. If they were ever moved into one header, their calls would collide, and they are already drifting apart.

I'll put one inline helper in the shared page fixture header, next to PageTestBase, and give type, required and values defaults of zero or empty. The two-argument calls then keep their current meaning, and the properties page keeps its longer form. The header has to include the record type. The files that used AppFixture.h directly need to switch to the fixture header. I'll also give the helper a more descriptive name than `def`. The tests should seed and compare exactly as they do now.